Several data panel and window problems show up on ordinary recordings and laptop screens. On a recording that was cut short, where the data records run longer than the pictures, the speed and G-sensor panels show the wrong sample for a position. They also draw data past the end of the video. The speed read-out with "Mile/h" and other wide unit texts can run past the panel's right edge. Floating panels and the two G-sensor windows open at the screen's corner, on top of each other, with their title bars out of reach. Panels can come back on a screen that is no longer there. The print window can be taller than a laptop screen. Panels should show the sample recorded just after the position, as the page does, and windows should open beside the main window with their title bars reachable.

At present `DataPanelSet::DockOrFloat` restores a saved floating geometry exactly as it was stored. With nothing saved, it calls `setGeometry(0, 0, kFloatingWidth, ...)`. That sets the client area at the origin, so the window frame and title bar end up above the top of the screen. A saved geometry from a monitor that has since been unplugged is applied unchanged too. `ToggleGsensorWindows` only flips visibility and never places the two windows, so they stack on each other. I want small functions that take plain rectangles: a "place beside" for an anchor, size, available area, index and count; a "keep on screens" for a frame and a list of screen rects; and a "fit to screen" for a size, area and frame margins. They go in a shared placement header, so the tests can check exact results without depending on the machine's real monitors.

The placement order should be: to the right of the anchor, then to the left, then a row below it. When none of those fit, the windows go to the screen's right edge at y 40, below the title band, and the twin goes one width plus a 4-pixel gap to the left. Index 1 must never overlap index 0. The tests cover each case on a 1920×1050 and a 1366×740 area with a 550×290 popup, and assert that every result lies inside the available area. For a restored geometry I add a frame margin of 1, 24, 1, 1, pull that frame back onto the screens, and translate the client rect by the same offset. A frame at y −24 comes back to 0, one at x 2000 slides to the right edge, and one already on the screen stays where it is. The print window shrinks to the screen height minus the frame on a laptop and keeps its size on a large screen.

For floating panels, the frame goes beside the main window's frame geometry. Each panel already floating pushes it down by 40 pixels, then it is kept on the available area. The test floats the speed panel next to a 1200×628 main window and checks three things: the top is at least 20 pixels below the screen top, the panel is inside the screen, and it is not at (0, 0). For the G-sensor pair, I check that they are inside the screen and at different positions. They must not overlap only when the screen is wide enough for both, since a narrow test display could not satisfy that. Closing the session should hide both windows; that is probably handled in the session or panel set code, which I still need to confirm.

The second problem is sampling. Samples are spread evenly over the picture duration, so on a 12-second clip with 30 one-second records, position 7.5 s maps to sample 19. The renderers' `setData` should accept the record times, pick the first sample recorded after the position, and stop drawing at the last sample inside the duration. The test expects sample 8 at 7500 ms, and sample 11 for any position past the end. It also expects a full scale of 60, because the 50-knot floor applies once the later, faster samples are not drawn. The curve should pass through x = 463, where 8.5 s falls on the 588-pixel axis. The G-sensor graph and the accelerometer trail get the same lookup, and the accelerometer trail ends at indices 8 and 11.

The speed text needs its width measured together with the unit so it stays inside the panel. The test covers units 1 to 3 at widths 330, 425 and 645. For each, the last three columns of the bottom 20 rows must stay background.

Other code needs work too: `floatingFrame` in the panel set, a screen watcher for the floated windows, and the timeline type used by the renderers.